At the small hinted sizes where letters are width-snapped, text layout drifts and collides. A snapped letter pushed clear of the one before it can land more than half a pixel from its ideal place, and the pushes add up along a line, so a line's ink no longer ends where its measured width says. Ink that is not snapped, such as unsnapped letters and punctuation, is shifted by the whole drift so far and then breaks the run, so the letters after it are no longer kept clear of it. I want every inked glyph on such a line kept clear of the ink before it wherever the two are clear ideally, with the line still ending near its measured width.

Right now `layOut` on a small hinted atlas treats only snapped phase-0 glyphs with ink as part of a chain. `SnapChain::place` rounds the centred snapped ink to a whole pixel, settles half-pixel ties by wanting a clear pixel (three after a space), and then, if the letter is ideally clear of the last one, takes the maximum with the ceiling of `snappedRight`. That maximum can push a letter more than half a pixel past its centred place, and the next letter starts from that pushed edge, so the error compounds along the line. Any other inked glyph goes through `place` on the quarter-pixel grid. If the chain is live, it is moved by `snappedRight - idealRight` whether it needs that room or not. It then sets `chain = false`, so whatever follows is placed with no knowledge of it.

The root problem is that one mechanism, snapping, is trusted to handle both keeping letters apart and keeping the line's width. When the two conflict there is no fallback. I want a chain that covers every glyph with a known ideal ink extent. A snapped glyph is used only while it stays within half a pixel of its centred place. Otherwise the letter falls back to its unsnapped form on the quarter-pixel grid and moves only as far as the previous ink needs. So I am splitting the old `place` into a "room" query, which gives the drawn right edge if the letter is ideally clear of the previous one and minus infinity otherwise, and a `snappedLeft` that never goes before that room. A `placeInChain` lambda then chooses between the snapped and unsnapped forms and records where the drawn ink ends.

This depends on other files. Every glyph, snapped or not, has to carry `idealLeft` and `idealWidth` from the raw tables. I also need a phase-0 entry that is never width-snapped, because drawing an unsnapped letter at phase 0 must not pick up the snapped bitmap. That is `World::kUnsnappedPhase`, keyed apart in the glyph cache. The layout uses it only when the phase comes out 0 and `g0` is snapped. With ideal ink on every glyph, the branch condition becomes "inked and `idealWidth > 0`", and the fallback path only handles blanks and ink without a measured box. Blanks keep the chain alive and extend `spaceRun`. Other ink without a box still ends it.

A moved glyph must not round its phase up, or each move would add a little and the moves would again sum along the line. So a moved glyph floors its quarter-pixel phase instead of rounding. Punctuation and hyphens up to `kSpacedMaxPx` sit on whole pixels. When one of them was moved and rounding put it more than a quarter pixel before its target, I bump it one pixel, so it reaches at most a quarter pixel into the preceding ink. The carry from phase 4 stays as it is. Non-finite positions still get phase 0 and are rejected in `drawGlyph`.

I also need to watch the edge cases. The first letter on a line, or after a line change, has `chainOk` false and so gets `kAnywhere` as its room, which means plain centred rounding for snapped glyphs and no move for unsnapped ones. A letter that ideally overlaps the previous one (`inkL < idealRight`) also gets no room constraint, because kerned overlaps should be kept, not spread apart. After an unsnapped placement, the chain records its drawn right as `idealRight` plus the actual offset from `gx`, so the next letter sees the true drawn edge.

The tests should pin down two things across sizes 10 to 14 on real wizard texts in several scripts, compared against FreeType's own advances and boxes. First, each line's ink ends close to its measured width. Second, letters that are clear ideally are never drawn into each other. Both should be checked over varied pen starts and canvas scales, since fractional origins are where rounding differs. The glyph test should confirm that the unsnapped phase-0 entry is distinct and cached, is not snapped, and that its ideal ink matches the outline box.